The movie player currently keeps its own list of sessions that were dropped inside their own callbacks and frees them on the next turn of the event loop. Any owner that drops a session mid-callback needs this same care. Session release should instead work uniformly for every owner, so that no session, channel or socket is ever destroyed while one of its own calls is still running.

Today KSTMoviePlayer parks a dropped session in m_retiredSessions, a vector of shared_ptrs, and clears it later. That is why the header includes <vector>. The workaround only protects sessions the player happens to drop, and it spreads lifetime logic into the owner. The Chromecast session has the same exposure with its media channel, and socket owners have it with their sockets. Sessions are already held by std::shared_ptr, so the release point is whatever owner lets go last. Giving that shared_ptr a deleter that calls deleteLater, through a single creation path on KSTRemoteSession, makes every release deferred. Once that exists, the player's retired list and its <vector> include become dead weight.

The player still cuts a dropped session off at once: it clears the delegate, stops its signals and disconnects it. Only the memory outlives the call. Every place that constructs a session, including the test devices, has to go through create() and stop using make_shared. A test should drop the session from inside one of its callbacks and check that nothing touches freed memory and that the session is gone after the event loop turns. I also update the header comment to describe this.